Chat actions are applied to the document without any record of who performs them. Anyone can edit or delete any message, and a refused action fails silently. What I want: actions should carry the acting person, refusals should come back with a reason, and tests should assert that setup actions succeed.

Today doc::apply_chat_action takes only the document and the action, and callers ignore whatever it returns. The timeline test edits the newest message with EditMessage and then measures its row. If the edit were refused, the test would still draw and would fail later, pointing at the wrong thing. Once the document checks authorship and returns a refusal reason such as "only the author can change this message", every caller has to name who acts. Here that is doc::ActingPerson{"u_me", {}}, and the result has to be checked.

The newest message in this test is probably authored by u_me, so acting as u_me should be accepted. Wrapping the call in ASSERT_TRUE makes the test stop at the cause if authorship setup ever drifts. I'm passing an empty list of former ids because this test has no renamed identity. The other test files get the same treatment with as_me or doc::ActingPerson{"u_me", {}}, and the demo catalogue now deletes m_me2 instead of someone else's message.